The main window greys out the Import wizard command whenever no database is open. That leaves a new user stuck, because importing is how the first database gets made. The Import wizard should be available with no database open.

Today the frame test treats the Import wizard as a window that a later part builds. With no database, it expects `ImportWizard` to be present but disabled. Program window registration now also calls `registerTaskWindows`, which probably registers the factory for the import window ("ImportMeny"). With a factory in place, the command is enabled once the frame starts. That is what we want, since importing does not need a database. So the no-database test should expect `ImportWizard` to be on, while `BrowseMessages` and `WordIndexStatus` stay off and `Preferences` stays on.

The test `registeringAWindowEnablesItsCommandAndService` used `ImportWizard` as its unregistered example. It checks that the command starts disabled and that `SemaFore(ServiceImportWizard)` is 0. I could switch it to some other unbuilt window, but which ones remain unbuilt still needs a look. It is simpler to keep `ImportWizard` and remove its factory first. After the factory is removed from `frame.factories()`, I call `updateCommandStates()` to turn the command and service off again. The rest of the test then registers the factory and checks that both come back on. It should also pin down that taking a factory away really turns off both the command and its service.